Command names are passed to the command surface in several different forms: plain C strings, QStringLiteral, QString::fromLatin1, and strings formatted at runtime for the recent-file entries. This is noisy and inconsistent. Binding and looking up commands should take one uniform, lightweight name form that plain string literals convert to directly.

In the settings windows, createSetup binds N19, N48 and ToolButton17 by wrapping each name in QStringLiteral before handing it to CommandSurface::bind. Other callers pass bare literals, QString::fromLatin1 over const char* tables, or "acReopenAction%1" with an arg. The cause is that the surface's entry points, such as add, take a QString name. So every call site picks its own conversion, and the recent-file names are built at runtime. Once those entry points take a CommandId, a bare literal converts to it. Here that means I drop QStringLiteral and pass "N19", "N48" and "ToolButton17" as they are.

Lambdas and page targets stay as they are. Elsewhere, loops switch to Commands lists, tables hold CommandId, and recent entries use CommandId::recent(i), which has to index within the ten names. I need to check that add's setObjectName still receives a QString and that the null-name separator check in addItems still holds. A test should pin down that N19 and N48 still open the General and FormattingPlus pages and that ToolButton17 still shows the settings.